The evaluator computes erf, lgamma, digamma, trigamma, Ei, Si and Ci on its own, apart from the special-function routines the rest of the project uses. Two code paths for the same maths can drift, and then a value the evaluator reports can differ from the one the rest of the project produces. The evaluator should give exactly the same results as the project's special-function library for every one of these operators, at any argument. The evaluator tests should hold it to that, with tolerances that match the real accuracy of those routines.

The evaluator tests check each special-function operator against mpmath reference values at one constant argument, with Si at two. Most tolerances are 1e-14, with 1e-12 for trigamma. Nothing ties the evaluator to the project's special-function routines in `tarvex::special`. The evaluator and the library can both be close to mpmath while still differing from each other in the last bits. That is the drift I want to rule out: an operator evaluated by the evaluator should be bit-for-bit the library function.

Once evaluation goes through the library, the reference tolerances have to reflect the library's accuracy. Digamma and trigamma use an asymptotic series that is good to about 1e-12 and 1e-11. So 1e-14 for digamma and 1e-12 for trigamma are too tight, and I loosen them to 1e-11 and 1e-10, each with a short comment giving the reason. The other operators probably keep their tolerances, but I'll confirm each one still passes. I could instead tighten the series so the old tolerances hold. That belongs in the special-function code, though, not here, and it isn't the goal.

For the new test I pair each `OpKind` with its `tarvex::special` function pointer. I evaluate a unary node over the variable `x(0)` and not over a constant, so the runtime path is exercised and not any constant folding. I compare with tolerance 0, and `SCOPED_TRACE` on the kind shows which operator fails.

The arguments are -2.5, 0.3, 1.0 and 7.25. The negative one exercises the reflection branches of lgamma, digamma and trigamma and the odd symmetry of Si. Ci and probably lgamma at negative inputs may return NaN or infinity. I still need to check how `expect_value` handles NaN with a zero tolerance: if it does a plain difference, NaN against NaN would fail, even though matching NaNs is exactly what I want here. If it fails that way, I either teach it to treat equal non-finite values as a match, or choose arguments where it behaves. 7.25 is large enough to hit the asymptotic regime of digamma and trigamma. The test file also needs to include the special-function header.